The rule for fetching a skin's "active picture" by index lives only inside the object-painting code, where nothing else can reach it. That rule is: reject negative or out-of-range indices, and treat a missing or empty picture as absent. Frame painting is starting to draw the caption extras and needs the same lookup. Copying those checks into another file risks the two versions drifting apart. I want one shared lookup that the rest of the form painting can call, and looks, morphs and caption backdrops must behave exactly as they do now.

Today an anonymous-namespace helper, ActivePicture, takes a TspSkinData and an int32_t index. It returns nullptr when the index is negative or not below FActivePictures.size(). Otherwise it passes the stored pointer through Usable, which also returns nullptr for a null pointer or an Empty() image. Three places rely on it: SourcePicture for TspLookSource::ActivePicture, the morph target in RenderLook, and the caption backdrop in DrawCaptionText. The frame painter is gaining extras drawing and probably needs this same lookup. Because the helper is file-local, other code would have to re-implement the bounds and emptiness checks, and a second copy is where an off-by-one or a missed empty check would slip in.

Rather than duplicate it, I'll move the function out of the anonymous namespace, next to LookPicture, and give it the more specific name SkinActivePicture. A bare "ActivePicture" in the public surface would collide in meaning with the TspLookSource enumerator and with object fields of the same name. The body stays the same. Usable can remain in the anonymous namespace because the new definition sits in the same translation unit. SourcePicture calls the function before its definition, so the header for this file has to declare it in the enclosing namespace. I still need to add that declaration and check the header's include set. All three existing call sites switch to the new name. No other file should depend on the old internal name, but a quick search is worthwhile.

The edge cases are those the helper already covers: a negative index, an index equal to the size, a null slot, and an empty image all yield nullptr. A test should pin those four down and confirm that a valid index returns the stored image. Existing look, morph and caption-backdrop tests should pass unchanged.